Tests and grid code reach straight into the column collection's sort and group state: the sort map, the group list, the multiple-sort flag and the highlighted column. They should go through the collection's own operations instead, so that its internals can change without breaking every caller.

Right now the Look test calls SetAt on m_mapSortColumns to set a sort, and RemoveAll on it at the end to clean up. Other tests and the control's sort code do the same, and some also write m_bMultipleSort or fill m_lstGroupColumns directly. That binds everyone to the collection being a CMap and a CList. I'm moving callers to methods on the column info: SetColumnSortOrder, RemoveAllSortColumns, IsMultipleSort/SetMultipleSort, RemoveGroupColumn, read-only GetSortColumns/GetGroupColumns, and SetArrangement for group lists. The other choice, friend access or leaving the members public, keeps exactly the coupling I want to remove.

In this test I change only how state is set and reset: sort order 1 on column 1 at the start, all sorts cleared at the end. The assertion that no magenta pixels are left should behave as before. Every other test and the sort code in the control need the same change, and the members can only become private once no caller uses them directly.